Byte answers reach the page in Base64 pieces, and each large piece is copied as a string several times on the way. The native side puts a "p" in front of the piece. The bridge cuts that off and joins the piece to a header of callback and length. The page world then slices the piece back out of the header. Those copies of pieces that are megabytes long slow down large byte answers on the page's thread. I want each piece to travel from the native reply to the decoder unchanged. Errors must still be told apart from data, and a failed answer must still be dropped cleanly.

Today a fetch for the next piece is answered with "p" and the Base64 text, or "e" and a JSON error. In `take` the bridge checks the first character and then calls `reply.slice(1)`, which copies the whole piece. It then builds `callback + ":" + length + ":" + text` and dispatches that as the detail of the bytes event. In the core's listener, `indexOf` finds the two colons and `slice(d, b + 1)` copies the piece again before `fromBase64` writes it into the answer's buffer. A text crosses between script worlds without a copy, which is the point of the Base64 design. Every slice and join on our side throws part of that gain away.

The fix is to never touch the piece text. The native reply becomes the bare Base64 with no prefix. An error needs a marker that cannot start valid Base64, and "e" can, so errors start with "!" instead. The bridge's check becomes `text.charAt(0) === "!"`, and otherwise it uses `text` as it is. I also considered one event whose detail is an object holding id, length and text. Details crossing worlds are most reliably strings, and the old code already chose a string. Two events fit better: a header event carrying only "<callback>:<length>", then a new piece event whose detail is the piece text alone.

In the core, the bytes listener parses the header, finds or creates the entry in `filling`, and remembers it in a `next` variable. The piece listener takes `next`, clears it, and decodes the text directly into `subarray(answer.bytes, answer.at)`. The answer is complete once `answer.at` reaches `answer.bytes.length`. That is the length given when the buffer was made, so the piece event needs no length of its own. The entry stores its `id` so the piece listener can remove it and call `runCallback`. Both events are dispatched synchronously and one right after the other, so the pairing holds.

Edge cases come next. Every bytes event clears `next` first, so a stray piece without a header just before it is ignored. A header with no colon, or a length that is not ≥ 0 (the "-1" drop, now sent as `callback + ":-1"` with no trailing colon), removes the entry and leaves `next` null. A detail that is not a string is ignored in either listener. The bridge still asks for the next piece before dispatching the current one, so the fetch overlaps the decode. Its size and early-end checks work on the bare text as before.

On the native side, `channel_call` answers a missing ticket with "!" and the JSON error. The encoder stops writing the "p" and reserves exactly `(size + 2) / 3 * 4`. The comment above it should now describe a fetch reply as bare Base64 or "!" plus the error. Other replies keep "j", "e" and "b". I should probably look for anything else that reads piece replies.

Tests need to follow. The test helper `fetch` should pass a reply through when it starts with "!" and otherwise Base64-decode it from the first character. It can keep returning "p" plus the decoded bytes so the size checks still hold. The expectations for a vanished answer become "!\"the answer is no longer there\"", both after a page commit and after a drop. A bridge-level test would ideally pin down that a multi-piece answer arrives whole, and that a "-1" header discards a half-filled buffer.